The Zavaded oscillator module carries its own private copies of DSP pieces that the shared dsp library now provides or should provide. These are a four-lane floor helper, a hand-rolled one-pole DC blocker with its own state and pole fields, and an inline fold-then-sine for the sine modulator. The duplication makes it easy for the module's maths to drift from the shared fast-math and lane code. It also makes the DC corner harder to reason about. The module should use the shared building blocks. Its output should stay the same: a 4 Hz DC-blocking corner, the same table reads and the same sine modulator.

Right now Zavaded defines its own floor4 in an anonymous namespace. It converts to int and back, then subtracts one wherever the whole part exceeds x. The table read calls it to split the scan position into an index and a fraction. The sine modulator folds the phase with lanes::select (t > 0.5, t - 1, t) and then calls fastmath::sin2piReduced. The DC blocker is spread across three members: dcPrevIn, dcPrevOut and dcPole. The pole is computed in prepare as exp(-2π·4/sampleRate), and the header sets a default of 0.9995. process copies the two state values and the pole into locals, runs y - prevIn + pole·prevOut, and writes the state back at the end.

The shared code now covers each of these. Lanes.h gains lanes::floor, which is the same truncate-then-correct floor, so floor4 can go. Lanes.h also gains lanes::sin2piPhase, which forwards to fastmath::sin2piPhase. Through Ops<F4>::foldPhase that folds with the same select on t > 0.5. The phase here lies in [0, 1], so foldPhase applies, not the full reduceTurns. For the filter I use dsp::DcBlocker: I reset it and call setCorner(4.0, sampleRate) in prepare. process copies it into a local blocker, calls blocker.process(y) per output sample, and stores it back. This keeps the same copy-in/copy-out pattern the decimator already uses, so the hot loop works on a local and not on a member. I keep the comment about the 4 Hz corner next to the setCorner call, because the reasoning behind that frequency still belongs to this module.

For the header, I include modules/dsp/DcBlocker.h and replace the three float members with one dcBlocker. The old fixed 0.9995 default goes away. Before prepare, the pole now depends on whatever DcBlocker holds by default, which probably matters little, since prepare always sets the corner. I still need to check that DcBlocker's setCorner uses the same exp(-2π f / fs) pole and the same difference equation. Otherwise the output shifts slightly. I also need to check that its reset zeroes both the input and output history.

Tests should pin down three things. First, the sine modulator's output against the previous sin2piReduced path for phases on both sides of 0.5 and at 0.5 exactly. Second, the table index and fraction for positions at whole numbers and just below them. Third, the DC blocker: a constant input should decay to zero with roughly a 4 Hz time constant at a couple of sample rates, and after prepare it should start from silence. A block-split test should confirm that processing in two halves matches processing in one, which proves the blocker state is carried across calls.